Seeking on a media device is declared pure virtual in the base class, yet three device kinds each implement it identically: file devices, DV devices and stream devices all seek and query through whatever graph they are currently in. The copies invite drift, and any new device kind has to repeat the same boilerplate before it even compiles. Every device should seek, report its position and report its duration through its current graph by default. Outside a graph these calls should do nothing or report zero, with no behaviour change for existing devices.

Today TMediaDevice declares SetPosition, GetPosition and GetDuration as pure virtual. TAbstractFileDevice, TDVDevice and TStreamDevice each override all three, and each override is just a forward of FCurrentGraph to one of three helpers in an anonymous namespace: SeekGraph, GraphPosition and GraphDuration. A seek is a flushing, accurate time seek that sets the start and leaves the stop alone. Position and duration are converted by NanosecondsPerUnit, and duration counts only when the query succeeds and is positive. Since FCurrentGraph already sits on the base class, the base can own this behaviour.

I will make the three methods plain virtuals on TMediaDevice, implemented there with the bodies of the helpers, and delete the helpers and the nine overrides. I considered keeping the helpers and calling them from the base, but with only one caller each they add nothing. I am keeping the methods virtual rather than non-virtual so that a device that ever needs to seek differently can still override them. The header comments that described the file device's seeking move up to the base declaration. The "no graph" case still needs to hold: with a null FCurrentGraph, SetPosition does nothing and both getters return 0.

Other subclasses that relied on the pure virtuals probably need a look, to see whether they had their own overrides. Tests should check that a DV device out of a graph reports 0 duration and position, and that a DV device in a prerolled graph reports a positive duration and can seek. The DV test fixture refactor makes those tests cheap to add.